The "structure too flexible" message reports things that can't be trusted. It shows an exact compliance ratio that is really only a lower bound, and a load share the user can't act on. It also breaks when no meaningful ratio exists. The message should instead say how much what is left of the free-end spring forces would change the answer, against the 0.1 % allowed. When there is no usable ratio, a wording without it should be shown.

Today FrameTooFlexible takes four arguments: the springs' compliance, how many times the structure's compliance is theirs, how much they still change the answer in per cent, and their share of the loads in per cent. TooFlexibleText fills these from a FreeEndOutcome. It prints the compliance with plain two-digit rounding and takes the larger of Effect and Change. The text says "at least %2 times", but ordinary rounding can push that figure up past the bound. The ratio also has no meaning when it is below one or NaN. I drop the share entirely and keep one change figure. I add a second enum value, TooFlexibleNoRatio, next to FrameTooFlexible, taking only %1 and the change as %2. I update the comments to match.

The enum value 340 stays fixed. The new entry takes the next number, so I need to check that 341 is not already used before ResultFileLink at 350. Every language table needs an entry for the new id, and the old texts have to lose %4. The ratio should be rounded down to two digits, clamped at the top, and shown as zero for non-positive values. Tests should pin that rounding, the fallback when the ratio is below one or NaN, and that every language has text for both ids with the right placeholders. Callers of TooFlexibleText probably need to pass the ratio and the change themselves.